Players cannot add their own pictures, sounds and music to the game. Assets are only looked for beside the program, and an installed program's directory is not the player's to write. Assets should also be found in a per-user data directory that follows the XDG convention, with the player's files taking precedence.

Today CabinetSettings carries a single programDirectory, so the cabinet can only find sounds, music and sheets beside the executable. That fails once the game is installed system-wide. The config side already follows XDG: GameFilePath resolves under ~/.config and falls back to the password entry when there is no HOME. So the natural move is a sibling for data: $XDG_DATA_HOME/quillane, or ~/.local/share/quillane when XDG_DATA_HOME is unset, empty or relative, as the spec says. It throws std::runtime_error when there is no home. I'd rather keep one ordered list of asset directories, player first and then the program's own, than special-case lookups. I'd also keep a separate dataDirectory for the program's own files.

The test should pin down both branches. An absolute XDG_DATA_HOME is used as given. Unset, empty and relative values each fall back to HOME/.local/share/quillane, with the value, or "unset", streamed into the failure message. The fixture also needs its own data directory and a PutForPlayer helper, so that cabinet tests can check that a player's file overrides the shipped one.